Two test files each carry their own copy of the same helpers. One builds a file's worth of bytes by repeating a short pattern block. The other overwrites a file's contents in place with an fstream, keeping the file and its size. The parallel-deflate tests and the pack-saver tests both do this, and the copies are starting to drift apart. The helpers should live in one place in the shared test utilities, so the rewrite-while-reading tests all build and rewrite files the same way.

Both tests build their inputs the same way. They take a block from varnu::test::patternBytes and repeat it up to `size`, so that every deflate piece mostly matches back into its window. The block is 5000 bytes in the pack saver test and 3000 in the parallel deflate test. The two tests also rewrite the file the same way: open an fstream with in|out|binary and write all the bytes over it. In the parallel deflate test that is a file-local `rewriteInPlace`. In the pack saver test it is written inline in the rewriter thread's loop. Only the block length and the size differ between them.

I'll add `repeatedPatternBytes(size, blockSize, seed)` and `overwriteInPlace(path, bytes)` next to `patternBytes` in the test helpers. The block length stays a parameter because the tests need different ones and I don't want to change what either test exercises. The two callers then shrink to one line each, and the parallel deflate test drops its `<fstream>` include. Opening with in|out matters and must be kept. Unlike a plain ofstream, it does not truncate, so the file stays the same inode and size and only its change time moves. That is exactly the case these tests probe.

The production side is being reshuffled at the same time: the stamp and full-read code is moving out of parallel_deflate into its own stamped-read header. That should not change behaviour. Both tests should pass unchanged: no mixed piece handed over, and a save that either fails or packs bytes its CRC covers. The extracted helpers should produce byte-for-byte what the lambdas did.